List windows of the scores module have problems. A title click sorts the grid through the model itself, which upsets row tracking. The shared-toggle versus own-toggle setup is awkward, with separate setters after construction. The windows also open wherever Qt puts them, not placed consistently the way other program windows are. Sorting should be chosen when the window is built, and list windows should open properly placed.

Today ListWindow builds a ScoreGrid with only the model. The grid wires the header click itself, flips whatever toggle it was given (the shared sort_ascending by default), and calls the model's sort. Windows that keep their own toggle, or do not sort at all, have to call setSortToggle or setSortable afterwards. The grid now takes the toggle in its constructor, where null means no sorting, and sorts through a proxy. So ListWindow should take a bool* sortToggle that defaults to &sort_ascending and pass it through. That needs the ScoreDeskState include in the header, since ScoreGrid.h does not pull it in. I also switch refresh_query to the grid's selectRow, so the row taken from rowOfKey gets mapped through the proxy.

For placement I override showEvent and call frame::placeWindow once, guarded by m_placed, as EditDialog does, so a hide and show cycle does not move the window again. Subclasses that passed a toggle through the old setters still need checking. A test should cover four things: the shared toggle versus a window's own toggle, that null means a title click leaves the order alone, that the current key survives a refresh after sorting, and that the window is placed only once.